The plugin never tells hosts it has an editor window, so hosts fall back to their own generic parameter controls and the plugin's own editor is never opened. The plugin should announce its editor to hosts, so that hosts offer it and open it on request.

Right now the ZAV constructor attaches the editor through setEditorLink when a factory is supplied. Straight afterwards it calls setFlag(effFlagsHasEditor, false), with a comment saying the editor has no window yet. So the effect's flags carry only effFlagsCanReplacing and effFlagsProgramChunks, and hosts never ask for the editor. The editor is ready now, so that explicit clear has to go. I expect setEditorLink already raises effFlagsHasEditor, which would mean no new setFlag call is needed, but I still need to check that.

One edge case is a null makeEditor. Then no editor is linked, and the flag should probably stay off. The existing test in LoadedPlugin checks the old flag set, so it needs updating to expect the editor, replacing and chunk flags together. I also want it to pin the raw value 0x31, so that no stray bit slips in unnoticed. I'll replace the stale constructor comment with one saying the editor object lives as long as the effect and that its window opens when the host asks.